The loopback discovery benchmark only measures 2 and 20 managers, and its managers pair in the foreground, which the program itself does not do. It should also cover 100 managers and pair the way the program does, so the timings reflect real behaviour with many peers at once.

Today each member of the benchmark reacts to endManagersDiscovery by calling pairManager for every remote whose text matches its own. The program pairs in the background instead, so I switch the benchmark to pairManagerInBackground. That way the figure for "listed after start" measures the same path users hit. Then I add 100 to the counts, next to 2 and 20. With that many managers on one loopback address, the old engine limits would probably have starved the run: four handshakes per address and a small overall cap. Those limits are being reworked in the engine and in the code throttle alongside this change, so 100 is now a meaningful size to time.

The header comment has to say that the run covers 2, 20 and 100 managers and pairs in the background. The failure message already reports the count, so it covers the new size without change. What the benchmark should pin down is that every manager lists the newcomer at 100 as well. If one does not, it prints the "not all listed the newcomer" message instead of a time.